Closing the main window while an exchange with the panel is running misbehaves. An idle poll or a status read shows no dialog, so the window still takes clicks. A close that arrives then is either refused outright or, when it cannot be refused, deletes the core that the exchange is still using. Disconnecting can also leave the connected state and the title out of step with the real link, for example after a failed disconnect. Closes made during an exchange should run once it ends. After every disconnect, the window and title should show the link as it really is.

Today OnCloseWindow vetoes a close when the core is busy, but only when the event can be vetoed. A forced close falls through, disconnects, saves the config and destroys the frame while a handler further up the stack still uses the core. The vetoable case just drops the user's request. I will remember the close in waitingClose_. Asked means the close was refusable and runs later with its save and close questions. Forced means it runs with no questions. A later Asked must not downgrade a pending Forced. A new OnIdle handler then runs the close once the core is no longer busy. It should act only when the main loop itself is idle, because idle events also come from yields inside handlers and from dialogs' own loops. That probably means checking the active event loop, hence wx/evtloop.h. While connected, the link pump's ticks keep idle events coming.

DisconnectIfConnected becomes bool. When another exchange holds the link it must report that the link stays open, and the callers must stop there instead of replacing or closing the installation. DisconnectCore returns the core's refusal at once when the core is busy. Otherwise it ends with SetConnected(core_->IsConnected()), so every caller gets the right state even after a failure. The scattered SetConnected(false)/UpdateTitle pairs in OnDisconnect and OnCloseWindow can go. The UpdateTitle calls in OnConnect and PollEnded can go too, which presumes that SetConnected refreshes the title; I should check that.

Tests should cover every way a connection ends: new or open then cancelled, close, disconnect, a close that is then declined, and a lost link found by the poll timer. Each should leave the window disconnected and the title reading "Conexión cerrada" or "Orvane". A close during a dialog-less exchange should wait and then run.